Reading the drvemu version can hold up the first window. The version query waits for the whole of drvctl's output, up to the time limit, even when only its first line is needed. The window should open promptly, and the version should still be reported correctly.

Get_DRVEMU_Version runs drvctl through CommandQuiet with m_versionLimit as its bound, logs the elapsed time, and passes the collected bytes to ParseDRVEMUVersion. The bound keeps a hung drvctl from blocking the first window forever. The trouble is that CommandQuiet probably collects everything until the process exits or the limit runs out. A drvctl that prints its version and then lingers therefore still costs the full limit. I want to swap the call for ReadFirstLine from firstlinereader.h, which probably returns as soon as one line has arrived, with the same program, arguments and limit.

I would rather not lower m_versionLimit, because a slow but healthy drvctl would then lose its version. The parser needs checking: it should still accept a single line, possibly with no trailing newline and possibly with a CR. A drvctl that produces nothing should still give up at the limit. A test should pin down that a program printing a line and then sleeping returns quickly with the right version.